The call monitor connection counts as up the moment the router accepts the TCP connection. A peer that accepts and then closes at once resets the retry back-off and reconnects in a fast loop. A connection should count as up only once it has proven itself.

Today onConnected moves straight from Connecting to Up. It cancels the timer, resets m_retry to kFirstRetry and reports the line up. If the peer then closes, onClosed treats it as a lost connection and not as a failed attempt. A server that accepts and drops every connection therefore never builds up back-off. I want a middle state, Opened, between Connecting and Up. From Opened the line becomes up after kProven (10s) on the timer, or as soon as it receives a line, meaning bytes that contain CR or LF. Both paths go through one becomeUp function that checks the state, so a late timer or extra data does nothing. Only a finished line counts, not any byte, so a peer sending noise without newlines cannot prove itself. I still feed received bytes to the parser while Opened, so records before the line is up are not lost.

A close while Opened has to count as attemptFailed, the same as in Connecting, after cancelling the timer. The class comment and the State enum need updating. Tests should pin several things. After accept, the line is not up yet and no "up" event fires. The pending timer is 10000ms, and firing it brings the line up. A received line brings it up early. A close before either of these keeps doubling the back-off. The existing test helpers must accept and then fire the proving timer.